A pointer array always starts with the same default first allocation, so callers cannot size it up front. The out-of-memory test therefore can't be sure the array's first allocation needs as much as a 24-byte list node. Callers should be able to set the initial capacity and growth step when constructing. Separately, removing at an index equal to the current count must fail.

The out-of-memory test fills the address space with 24-byte mallocs until none succeed. It then expects both the list add and the array add to fail. With a default-constructed PTRARRAY, the first slot allocation is whatever the default is. If that is smaller than 24 bytes, it might still fit in leftover space and the array add could succeed, which makes the test depend on allocator details. I want to construct the array with an initial capacity of three slots and a growth step of three. On a 64-bit build, three pointers are as large as a node, so the array's first allocation is exactly as hard to satisfy as the list's. This needs a two-argument constructor on PTRARRAY. The default constructor should probably keep its current behaviour so other users are unaffected.

In the removal test, two elements remain after the first removal. remove_at(2) is already checked to fail, but remove_swap is only checked with -1. I suspect its upper bound may be off by one, so it could accept an index equal to count. I'll check remove_swap's bounds against remove_at's. The test should then pin down that remove_swap(2) fails just as remove_swap(-1) does, leaving the contents and the deleted list untouched.